The JSON that `details`, `reading` and `place` print is built as a whole document tree in the command-line layer, together with the time texts and birth resolution. That tree is then serialised. Other front ends cannot reuse that reporting code. The JSON building and time formatting should live in a shared reporting layer that front ends can call, and the tool's JSON output should stay consistent.

Today RunDetails asks DetailsJson for a Json tree, grafts the precise part onto it with AddPreciseToDetails, attaches the place with AddPlace, and writes JsonText of the result. RunReading and RunPlace follow the same pattern. ResolvedBirth, BirthTexts, ReadDateTime and the minute and second texts all sit in the cli namespace, so nothing outside the tool can use them. I want them in a report namespace that any front end can link. If I moved the Json tree type there as well, the shared layer would depend on that library. So I'm switching to a streaming report::JsonWriter. Each part writes its own members: report::WriteDetails takes the details and the optional precise reading together, and AddPlace becomes WritePlaceMember, which emits the "place" key only when the reading came from --place. The no-atlas build keeps an empty version.

Streaming changes who owns the object, so each command now opens and closes it itself, with beginObject and endObject around the members. For `place` it is beginArray and endArray. I'll put the indent and the trailing newline in two helpers in CommandSupport, ToolJson and WriteJson, so every command prints the same way. In DetailsText the MinuteText and SecondText helpers now come from report. A test should pin down the JSON for details with and without precise data and with and without a place. The output is probably meant to stay as it was before: member order, "place" appearing only for --place readings, and the final newline.